The download-object template declares a private helper named `Lock`, and that name gets in the way. Any class built on the template, or any base class it wraps, that has its own `Lock` probably has it hidden by the template's private one. Code further down the hierarchy that writes `Lock` then either fails to compile because it cannot access the helper, or quietly picks the wrong type. The template's internal locking should stop taking over that common name, so derived and wrapped classes can use their own `Lock` again. Locking behaviour must stay exactly the same.

Today the template derives from `T` and declares a private nested struct `Lock`, a thin wrapper around `vbSectLock` built from the object's `m_pLock`. Nearly every accessor and mutator opens with `Lock lock(this);`. That covers the error state, the asked and in-work ops, the URLs, the retry counters, the cache-center bookkeeping, the release path that decrements `m_cRef`, `removeAllPtr` and `setDone`. The helper works. The trouble is its name, which is about as generic as names get.

Because the struct sits in a class template that inherits from an arbitrary `T`, it probably hides any `Lock` that `T` provides. It also hides that name for every class derived from the template. Name lookup stops at the first scope that declares the name, and access is checked only after that. So a derived class that writes `Lock` finds the template's private struct and gets an access error rather than reaching the type it meant. A wrapped base that exposes its own `Lock` becomes unreachable by its short name. This is almost certainly where the trouble comes from.

I see a few ways out. I could make the struct public or protected, but that only swaps an access error for a silent type substitution in derived code, which is worse. I could drop the helper and build `vbSectLock` straight from `m_pLock` at each call site. That spreads a detail of the base class across about forty places, and I would lose the single point that ties "this object's lock" to `m_pLock`. Renaming the helper to something specific to this layer, `DnLock`, keeps the one-line call sites and the single definition. It removes the clash for everything above and below the template. The type stays private, keeps the same base and builds from the same `m_pLock`, so nothing about locking changes.

Some call sites lean on details of `vbSectLock`. `EndDnOp` and `SetDnProto` declare a `ProtoRef` before the lock and call `lock.Unlock()`, and `Unlock` is inherited from `vbSectLock`, so it works the same through the renamed wrapper. `ResetLoaded` and `ResetWritten` take the lock and then call `ClearDnError`, which takes it again. `GetDnRealUrl` calls `GetDnUrl` under the lock in the same way. These rely on the section being re-entrant, which is unchanged. I still have to rename every use, and that includes the `protected` release path and `removeAllPtr`. A leftover `Lock` inside the template would now resolve to whatever `T` offers, or fail to compile if `T` has none. A missed site could therefore quietly lock the wrong thing, so I'll search the template body for any bare `Lock` after the rename.

Outside this template, I should look for code that refers to the helper by its old name, such as specializations or friends. I should also check any derived classes that worked around the hiding with explicit qualification, since they can probably go back to plain `Lock`. The comment above the struct still describes it correctly.

For tests, the important check is at compile time. Derive from the template with a `T` that defines its own `Lock`, and add a further derived class that uses `Lock` unqualified. Both must compile and resolve to their own type. At runtime the existing download tests should pass unchanged. Worth pinning are the paths that unlock early or re-lock: `EndDnOp`, `SetDnProto`, the stop path that copies `m_proto` under the lock, `ResetLoaded`, and the release path that sets `m_bDeletePending`. Together these confirm that the renamed wrapper behaves exactly like the old one.